The host simulator's document file can't describe two things the plug-in's property pages need. The "registry" section under "host" takes only DWORD numbers. The plug-in also keeps string and binary settings under its key, so a test can't seed those. The host options also have no way to run without a format bar, so there is no test of how the plug-in behaves when the host has none. I want the document file to accept strings and byte lists as registry values, and a "formatBar" true/false host option. Bad values must still be rejected with a clear message.

Today ReadHostOptions reads "ui" and "propertyPanel" and nothing else. ApplyHostSettings walks the "registry" object one subkey at a time. It rejects any value that is not an unsigned number no greater than 0xFFFFFFFF, closing the key before it fails. Every accepted value is written as RegType::Dword. The plug-in's property pages probably read more than DWORDs from their settings: remembered text, or packed binary state. So a scenario that seeds those can't be written at all, and the error message says numbers are the only allowed shape.

For the format bar, I'm adding FormatBarPresence to HostOptions with Present as the default. The option is read with the same r.Bool pattern as propertyPanel. Starting from the current value keeps the default when the key is missing. HostFormatBarGet then returns null when the bar is absent, which is the case the plug-in has to handle.

For registry values I'm keeping the DWORD path first and unchanged. A number in range is written exactly as before, so existing documents mean the same thing. A JSON string becomes REG_SZ: I convert it to UTF-16, lay it out little-endian byte by byte, and append a two-byte terminator, because that is how a real registry stores REG_SZ including the null. Binary gets its own object form, {"bytes": [...]}. A bare array could be confused with other shapes later, and the object leaves room to grow. I cap the array at 4096 entries and require each entry to be an unsigned integer no greater than 255. Anything else fails: an object with extra keys, a negative or fractional number, a number above 0xFFFFFFFF, a boolean, or null. I considered tagging strings as {"sz": ...} to match, but a plain string reads naturally and can't be mistaken for a DWORD.

On failure the key must still be closed before r.Fail, as it is now. Once the byte loop marks a value invalid it stops pushing bytes, so a bad entry never reaches SetValue. The value name is converted once and used on every path. An empty string yields just the terminator, which is a valid empty REG_SZ. An empty bytes array gives a zero-length binary value, and it's worth checking that SetValue accepts a null-ish data() pointer when the size is zero. The shape message has to list all three accepted forms so a user can fix a rejected file.

Tests should cover each case. "formatBar": false makes HostFormatBarGet return null, and leaving it out keeps the bar. A string value reads back as REG_SZ with the terminator, including a character outside ASCII. A bytes object round-trips exactly. A byte of 256, a non-number element, an object with an extra key, and an array over 4096 entries each fail with the registry shape message. The property-page run tests can then seed these values through the document's "host" block.